When several NSIS installers are listed at the same time, every listing decodes at once. Each decode can hold a lot of memory and CPU, so a burst of parallel requests can exhaust the process. At most two NSIS listings should be decoding at any moment, and any further ones should wait their turn. The cheap first step, searching for the first header (which lets non-installers be refused quickly), should not be held back by this limit. Listings that wait must still finish correctly once a place frees up.

Today `list_nsis_attempt` takes a `ReadWindow` over the source, searches for the first NSIS header, and then decodes and lists the installer. As far as I can tell, nothing bounds how many callers run that decode at once. Each listing goes straight from the header search into reading and decoding the overlay. With many threads, the cost of every decode adds up with no ceiling. The decode is where the memory goes, so concurrency needs a limit there.

I want the limit on the decoding stage only, not around the whole attempt. The header search reads a small window and is what makes the quick refusal of non-installers work, which the existing `LargeProgramThatIsNoInstallerIsRefusedQuickly` test relies on. Putting a gate in front of that search would make a harmless probe wait behind two heavy decodes. I also prefer a process-wide gate inside the lister to asking each caller to throttle, because the lister is the one place that knows when the expensive part begins. The gate should be a small counting limit of two, taken after the header is found and released by a scoped guard. That way early returns and error paths in the decode always give the place back. I still need to check whether any path re-enters the NSIS decode while holding a place, since that could deadlock with only two places.

The limit must not change results. A listing that waits still has to produce the same `InstallerListing` with the same file count. Failures during decoding should release the place and surface the error as before.

For the test I need a way to see which listings are inside the decode. I'll write a `RandomAccess` wrapper, `HeldSource`, that blocks any read at or beyond a given offset until it is opened. It counts how many readers are blocked and records the most it ever saw. Setting that offset to the overlay start (0x400) plus the window size (4096) means only the listing itself, not the header search, can be held. To be sure the listing really reads there, I'll build an uncompressed installer with `NsisFileBuilder` and `NsisScriptBuilder`: one 16 KiB file and a one-byte file after it, so the second block lies beyond the first window. I'll add two script entries naming them. This needs the builder header plus threading, mutex and condition-variable includes.

The test starts four threads, each listing through its own `ReadWindow`. It expects two readers to be held within a generous 30 seconds. It then expects a third not to appear within one second: without a limit, the third would arrive almost at once, so one second is enough to catch it. After opening the source and joining, the most ever held must be exactly two, and every result must succeed with two files.

The waits stay bounded, so a broken gate fails the test instead of hanging it. The only open case is a gate that wrongly blocks everything, and the 30-second check reports that. The one-second negative check can only pass falsely if the scheduler is extremely slow. The final check that the most held is exactly two guards against that.